A fast video render that is stopped part way should end quietly as stopped, not be logged as a failed track. Today this depends on the engine reporting a particular failure kind while the stage also sees that it is stopping. The engines now report a stop on its own, apart from real failures, so the render stage needs to follow that.

In renderFast I catch VideoEngine::Failure. When its kind is cancelled and stopping() is true, I set the result to stopped. Any other failure is logged with log19 as an error. The engines are moving away from this. VideoEngine::Failure no longer has a cancelled kind, and the DJ side throws a separate Stopped exception from checkStop and analyse. So the cancelled check can no longer compile, and a stop would fall through to the generic std::exception handler and be logged as a failure.

I'll add a catch for Stopped ahead of the Failure handler and set Result::stopped there. The Failure handler then just logs. Stopped has to be caught first in case it derives from std::exception. Catching it on its own lets me drop the stopping() cross-check, because the engine only throws Stopped when the token was set. A test should stop a fast render mid-way and check that the result is stopped and no log19 error is logged. A real writer failure should still log.